When a keypad file only partly loads because of a fault, it still becomes the current file. A later Save then writes the partial set over the complete file on disk and cuts it short. The title should show that the file loaded incompletely, and Save should ask for a name instead of overwriting the file.

Today `setCurrentFile` is inline and only stores the name. The title is set separately, by `FileCommands::showCurrentFile` and by the constructor's `windowTitle({})` call. In `loadChecked`, every load that reaches the loader marks the file as current, whether or not it loaded cleanly. `save()` then writes through `xmlSave` to `currentFile()`, which can silently truncate the user's file. Another file already checks the loader result against `LoadResult::Whole` to decide between a whole load and a fault.

I want the window to own a second name next to the current one: the incompletely loaded file. It should be shown in the title but never used as a save target. Making `setCurrentFile` out-of-line lets it also clear that name. Moving `showCurrentFile` into the window lets the constructor and the file commands share one title path. I still need to check that `newFile` clears both names. Tests should pin down that after a partial load, `currentFile()` stays empty, the title names the file as incomplete, and Save falls through to Save As.